During the firmware step of the setup wizard, the printer being installed can be lost. While the firmware image is being requested, downloaded or written, the printer may restart on its own. The wizard then either leaves the uploading page or sends the printer back into firmware-update mode. If a second printer is plugged in while ours is away in update mode, the wizard adopts it and may send it into update mode too. What is wanted: the installation's own outcome alone moves the firmware page on, and the wizard keeps following its own printer throughout.

Today connectedDevicesChanged picks the shown device only when exactly one port is attached, and otherwise falls back to the registry's placeholder for port 255. This has two effects. A second printer that appears while ours is in update mode is taken as the device. With both printers attached, the wizard drops ours. On top of that, deviceConnected hands every connection change to m_flow.deviceConnectionChanged. That call can decide to show the connected page or list DFU later. The connected subpage then calls enterDfu whenever the page is shown, the device is connected and nothing was flashed yet. Nothing checks whether an installation is under way or whether the device is ours.

I want the installation object to decide which attached printer is ours, using its port or CPU id, through ourPrinterAmong. The window then only gathers the attached devices and keeps the placeholder as a fallback. I add an installing() helper that covers the span from the store being asked for the image (m_awaitingFirmwareInfo) until m_install stops running. That flag goes into deviceConnectionChanged, which returns Nothing while installing. I give the parameter a default so other callers keep their behaviour. mayEnterDfu gets a general "installation allows" flag in place of the bare connected flag. That flag combines not installing with m_install->mayEnterDfu on the device, so the flow stays unaware of printer identity.

Edge cases: ours comes back in normal mode during the fetch, or a stranger is plugged in while ours is in DFU. In neither case should an Enter_dfu_mode request be sent, to either printer. Once ours is back it should still get its head raised. The unit test pins down Nothing during installation with the state left Idle. The window test holds the flash at a gate and counts update-mode requests on both ports.